The CWnd implementation still talks to Qt directly. It includes Qt headers and reaches into widgets, regions, points, margins and the event queue for visibility, icons, geometry, coordinate mapping, invalidation, painting, menu-bar redraw and posted messages. Qt types and widget details therefore leak into the portable window API layer, and the same geometry and paint logic is spread across two places. I want CWnd to be a thin, Qt-free layer over the platform window internals, with exactly the same behaviour for every affected call. That makes the façade easier to read and keeps future toolkit work in one place.

Today a large share of CWnd's methods do Qt work inline. IsWindowVisible checks `isVisible` on a top-level window. For a child it needs `isVisibleTo(top)` and also needs the top-level's outer widget to be visible. SetIcon wraps the pixel buffer in a `QImage` in `Format_RGB32`, copies it, and sets it on the top-level's outer widget. GetWindowRect, ClientToScreen, ScreenToClient and ClientAreaInTopLevel all use `mapToGlobal`, `mapFromGlobal` or `mapTo` on the client or outer widget, and GetClientRect reads the client widget's size. CalcWindowRect applies `QMargins` and adds the menu-bar height to the top margin. Invalidate and InvalidateRect build `QRegion`s. UpdateWindow holds the whole immediate-paint policy. PostMessage calls `QCoreApplication::postEvent`. All of this is why the file needs Qt headers at all.

The fix is to move each piece of toolkit work behind the private side of the window and let CWnd forward to it. WndPrivate gets small operations for minimizing, visibility, setting the icon, redrawing the menu bar and posting a message. Each of these has the same body the façade had before, now using `outer_` and `menuBar_` directly. Geometry belongs with the placement object, which already answers `OuterRect` and knows the frame margins and menu-bar height. So client rect, screen rect, both coordinate conversions, outer-for-client and client area in top-level become placement queries. Invalidation and the update decision belong with the presenter. I prefer this to a thin Qt-type adapter that CWnd would still call, because that would keep `QRegion` and `QPoint` in the API layer. It would also leave the paint and geometry rules split across two classes.

The hard part is keeping the guards intact as they move. GetClientRect returns an empty Rect when there is no client widget, so the placement query has to do the same. ClientToScreen and ScreenToClient keep their client check in CWnd and leave the point unchanged otherwise. Invalidate used to do nothing without a client, so the presenter's whole-area invalidation must also tolerate a missing client. UpdateWindow must keep every early exit: the window not existing, an empty invalid region, a paint already in progress, and the window not visible. After those checks it must still choose between repainting the mapped client and painting into the offscreen image. Moving this into the presenter means it needs access to existence and visibility. That is probably through its owning WndPrivate, but I still need to check how the presenter reaches that state.

Other cases need care too. SetIcon must still target the top-level, and it must still copy the image because the pixel vector is not owned by Qt. The façade keeps the early returns for zero width or a monochrome image and for a non-existent window. Minimize stays a no-op for child windows. CalcWindowRect must keep the menu-bar height on the top edge only.

Beyond WndPrivate, the placement and presenter classes need the new queries. They also need the Qt includes that CWnd drops, and I should check that nothing else in the file still relies on those headers indirectly.

Tests should pin behaviour, not structure. I would check that a child is reported invisible while its top-level is hidden. A point converted from client to screen and back should come out unchanged. CalcWindowRect with a menu bar should grow the top by margin plus bar height. GetClientRect on a window without a client should give an empty rect. UpdateWindow called during a paint, or on a hidden window, should not paint. A posted message should still be delivered asynchronously.